The macro dialog changes or refuses things without telling the user. "Clear" wipes every step of the shown group at once with no confirmation. Import replaces the whole macro library without asking. Export and import give no feedback at all. A file not ending in ".mcr", a file that can't be read as macros, and a successful or failed export all end the same way: nothing is said. The file chooser's filter label is also always Chinese, whatever the language.

Wanted: confirmation before clearing steps or replacing groups, with counts. A clear message for each refusal, success or failure. Chooser text that follows the current language.

Today the item_clear handler in MacroRecordDlg::OnEvent calls stepAdapter_->ClearSteps() directly. ExportLibrary and ImportLibrary pass a default FileChooserOptions{} to the platform chooser. Both return silently when the path is empty or HasMcrExtension rejects it, and ExportLibrary ignores the result of library_.Save(path). ImportLibrary returns quietly when library_.Load fails. The existing test still expects the filter label "mcr文件(mcr)" even in English. That suggests the default options carry a hard-coded Chinese label rather than a translated one.

I'll pull clearing into its own OnItemClear. It does nothing when there is no adapter, no shown group, or the group has zero children, since there is nothing to lose and nothing to ask. Otherwise it asks an OK/Cancel question that includes ShownGroup()->ChildCount() and clears only on kIdOk.

Import gets the same treatment. An empty path still returns silently, because that is the user cancelling the chooser. A wrong extension gets an OK box. Then, if library_.Root().ChildCount() is above zero, it asks how many groups will be replaced and from which file. The file is read only after the user agrees, so a broken or missing file shows the question first and then the "could not be read" box. With an empty library there is nothing to lose, so no question.

Export mirrors this. It shows the extension refusal, then a success or failure message depending on Save's return value. That way a path into a nonexistent folder is reported as not written rather than exported.

For the messages I'll add a small Tr helper that goes through SApplication::Tr under the message-box context, falling back to the source text when no application exists. It sits alongside an Ask wrapper around SMessageBox, and a ChooserOptions() that fills in a translated filterLabel. Patching the default options would be the alternative, but those live in the platform layer and can't know the dialog's language. Building the options per call is also what keeps the label current when the language switches between openings.

The source strings need entries in the translation tables, the Chinese one at least, so the CN run still yields "mcr文件(mcr)" and a phrase like "全部 3 个宏组". That needs checking against wherever the other message-box strings are translated. Paths in messages go through QDir::toNativeSeparators. On the platform the tests run on, this probably leaves the test paths unchanged.

In the test fixture, the box stub currently always ends dialogs with kIdOk. I'll add a boxAnswer_ field so tests can answer Cancel.

The tests should pin down the following:
- The clear question's exact text with the step count.
- Cancel leaves the step in place.
- Clearing an already empty group asks nothing.
- Each refused export name produces exactly the not-".mcr" box.
- A cancelled chooser produces no box.
- A good export reports the path.
- An unwritable path reports failure, and the English filter label is "Macro files (mcr)".
- For import: the ordered box sequences for the broken, wrong-case, and missing files; Cancel keeping both groups; no question for an empty library.
- A language test that switches cn and en and checks the filter label for each and the question text for cn.